Paper versions of a test cannot reliably find their pictures on case-sensitive file systems. Test files store media names the Windows way, with backslashes, optional drive letters and any letter case (for example "\MEDIA\PIC.BMP"), so a file saved as Media/Pic.bmp is missed. Pictures must resolve as Windows would resolve them, within the test's folder only.

Today the paper-version code only builds shuffled versions from question records. It has no way to read a test file as a whole or to turn a stored media name into a real path. On Linux, joining the stored name onto the folder fails three ways: '\' is not a separator there, "C:" would be taken literally, and "MEDIA" does not match "Media". So I will add a lookup that strips a leading drive letter and splits on both '\' and '/'. For each component it first tries the exact name and, only if that misses, scans the directory for an ASCII case-insensitive match. Empty parts and "." are skipped. ".." returns nothing at once, so a name cannot leave the folder. The result must be a regular file, which makes a name like "\MEDIA" that ends at a directory count as not found. Filesystem errors fold into "not found" through error_code rather than throwing.

The test should pin down the hits and the misses. Hits: a rooted all-caps path, a drive-prefixed path mixing separators, and a bare lowercase name finding "TOP.PNG". Misses: the empty name, a directory, an absent file, a leading "..", and a ".." in the middle of the path even when the target exists.